ZipReader currently does everything: it parses the archive, decodes entries, and also tests entries and extracts them to disk. The verification and extraction job should move into its own component that is built on top of a reader. That way the reader stays focused on reading. All callers, including the fuzzers, the CLI tools and the tests, need to move over without any change in behaviour.

Today this fuzzer builds a ZipReader over an in-memory copy of the archive and sets the password. For each entry, while staying under kMaxInflated, it calls reader.Test and then reader.Extract into "out". It aborts if a failed extraction still left a file committed under its final name. Test and extraction now live in an extractor type that wraps the reader. So the fuzzer has to construct one from the reader right after opening it and route both calls through it. The arguments stay as they are: buffer 4096, overwrite true, empty prefix. Entry metadata and SetPasswords keep going through the reader.

I create the extractor before setting passwords. That works only if it reads the passwords from the reader at call time and does not copy them when it is constructed. I should check that in the extractor, because otherwise the WrongPassword handling for WinZip AES entries would quietly change. The other fuzzer, the bench tool, the CLI and the reader tests need the same change, and the CLI and bench writers switch to the new packer. The committed-file abort check is what should catch any regression in atomic extraction after the move.